Every SHA-256 hash the setup program computes acquires and releases its own crypto provider. That acquisition is costly, roughly 9 ms per file under Wine, so verifying a product's files is slowed by overhead rather than by hashing. The wanted outcome is that hashing many files stays fast and still gives correct digests throughout the run.

Today StartHash calls CryptAcquireContextA for each FileHash and keeps the provider in the struct. ReleaseHash then destroys the hash and releases that provider too, so every file pays for a full provider acquisition while the hashing itself costs almost nothing. I want one provider for the whole run, held in a file-scope static. StartHash acquires it only when it is still zero, and ReleaseHash destroys only the hash. A new ReleaseHashProvider frees the provider and resets it to zero, so a later hash acquires it again. FinishRun calls it beside DropWorkFolder. Pooling per caller would scatter the change, and a single lazy provider keeps the StartHash/AddToHash/FinishHash interface unchanged.

Now, when CryptCreateHash fails, StartHash leaves the provider alone and clears only hash->hash. There is nothing to release, so the old dance of saving and restoring GetLastError is no longer needed. The test should hash "abc" several times, call ReleaseHashProvider partway through, and check that the known digest comes out before the release and after the provider is acquired again.